The start-up failure test clicks controls directly on the widget, which skips what a real user's press goes through. Captions are meant to let presses through to the command picture beneath them. It also presses "OPTIONS" without first opening the System page. Clicks should behave as they do for a user.

Today `click` sends `QTest::mouseClick` straight to the control, so the event lands on that widget whatever is actually at that spot on screen. In the Logo case it clicks `w.LblMenu.at(4)` with no page change first. If captions now let presses through to the command picture beneath them, a direct click on the label proves nothing about what the user hits. It can even pass when the label is on a page that is not showing. The other tests now press `ImgTap` and `ImgMenu` through their window, which points the same way.

I'll make `click` deliver the press to the control's top-level window handle, at the control's centre mapped into window coordinates. Then Qt's own hit-testing picks the receiver. Because the press now goes by position, the Logo branch first has to click `w.ImgTap.at(4)` to show the System page before pressing "OPTIONS". The test should pin down that the press at the caption's place still reaches the command and leaves the window usable.